On a short screen, the edit window can end up framed shorter than it was built, because the title bar's height is only known once the window is shown. The tool panels then lose their lowest controls. Every control of each tool panel (trim, rotate, crop, effect, watermark) should show whole, under the tabs and above the bottom bar.

Today changesize places every tool panel at a y of RH minus frame.rightContentHeight, with a height of rightContentHeight minus kTabStripHeight. That is the height the panel was built with. When the window is framed shorter than it was built, RH drops below rightContentHeight. The panel's origin then goes negative and its lower part runs past the right content view, so bottom controls are cut off. I clamp the panel's top edge to std::min(rightContentHeight, RH). This way a panel only ever shortens from below, and on a tall window it keeps exactly its built height.

Shortening the panel alone is not enough. Its children must follow it. By default, the controls with no autoresize mask are pinned to the top. Those that belong at the bottom, such as the effect panel's apply-to-all and Reset buttons, get a different mask, and the effect list, its scroll view and the VerticalRuler slot stretch instead. The test should walk each tool's visible direct children on a short screen. It should assert that each one lies inside rightContentView and below rightTopView.